When a chart's limit set comparison is computed while the pages are made, it always uses the approximate t and F quantiles. This ignores the laboratory's quantile choice. A lab that has chosen exact quantiles gets chart comparisons that do not match its other computed results. The comparison should follow that choice.

The overload of CompareLimitSets that takes a TEvaluationContext reads the centre, standard deviation and count from both limit sets. It passes them with chartMeansLevel and chartVariancesLevel to the numeric overload, which presumably calls TQuantile and FQuantile. Those functions now consult CurrentQuantileMode and switch to the exact routines in kExact mode. Nothing sets that mode during page making, so the comparison stays approximate. TFileEvaluation::Compute sets the mode with a TQuantileModeScope, but only around its own computation. The evaluation context now carries a quantiles field that defaults to kApproximate.

I open a TQuantileModeScope from context.quantiles at the top of the context overload. I do it there rather than in each caller, or by threading a mode argument down to the numeric overload, because that overload keeps taking only its numbers. The scope restores the previous mode on return. Whoever builds the context still has to fill quantiles from the laboratory setting; that needs a look. A test should show that the same limit sets give different comparison results under kExact and kApproximate, and that the mode reverts afterwards.